When an invisible OCR text layer is written onto a page, a whole line is thrown away if no installed face can draw every one of its characters. One odd or unassigned code point, such as a private-use character in a Cyrillic word, costs the page all of that line's searchable text. For invisible text, a line should keep every character that some face can draw, and drop only the ones nothing covers. It must never be written as mojibake. Visible text should stay as strict as it is now.

Today `WriterFonts::fontFor` looks for the first face in the candidate files that loads and covers every code point the text needs. If a face fails to subset or load, it is marked `broken` and skipped from then on. If no face covers the text, the only other way out is a standard font, and only when every character is WinAnsi-encodable. Otherwise it returns null with `lastError()`, and `PageTextWriter::placeTextObject` gives up on the text. That is right for visible text, where a missing glyph would show up as garbage. But `placeTextObject` already knows when it is drawing invisibly, and for an OCR layer the text exists only so it can be searched and copied. Refusing there discards the characters we could have written.

My plan is to give `fontFor` an argument saying how the text is drawn. It defaults to visible, so other callers keep their behaviour, and `placeTextObject` passes invisible when it is. For invisible text, once no face covers everything, I pick the face among those that loaded that covers the most needed code points. Broken faces are skipped. I then subset it with only the covered characters and let the rest fall away. This happens before the standard-font check, so partly covered non-Latin text uses an embedded face. I considered letting the standard font take invisible text with unencodable characters, but that is exactly the mojibake we want to avoid. Splitting a run across several faces would recover more text, but it is a bigger change to how text objects are placed.

There are edge cases. If no face covers even one character, the best count stays zero and we fall through to the old path. With no font files at all, Cyrillic invisible text is therefore still refused. Skipping `broken` faces matters because a truncated font file may still report some coverage and then fail to subset. That case needs its own row: the first candidate becomes a DejaVuSerif cut to a third of its size, and the text should land in DejaVuSans, the next face. I also still need to check what the call into `fontFromFace` does when it fails partway, and how the uncovered characters end up absent from the page text.

In the test, the rows for refused text should go on to overlay the same words with `overlayOcrText` and then compare the page text. With no fonts and Cyrillic, it should stay "Kept". With real fonts and "Знак" plus U+10FFFD, it should read "Kept Знак", so the covered word survives and the unknown character is dropped. The broken-first setup is generalised to any "-first" root, and it writes either junk bytes or the truncated serif.